When a page tree reuses the same nodes as kids at many levels, page counting should visit each node once, keep each kid's copy released properly, and warn "Page tree names a node twice". The attachment scan currently emits that same warning, so nobody can tell which pass found the duplicate.

In countPages I copy each kid into a plain local PdfValue and then assign it into a separate ScopedValue named held. I pass the local to enter. That leaves two objects describing one copy. The one actually walked is not the one that owns it. If enter changes the value it is given, held still frees the old contents, so ownership and use can drift apart. I'd rather copy straight into a ScopedValue through get() and pass its value field to enter. Then the kid that is entered is exactly the one freed when the scope ends. This comes from a single declaration, with no shallow struct assignment left to go stale. The comment about enter growing both vectors still applies, because the kid lives on the C++ stack and not in those vectors.

scanPagesForAttachments builds its EnteredObjects with the same "Page tree names a node twice" text as the counting pass. A test expecting that message therefore can't show which pass caught the repeat. I'm renaming the attachment scan's message so it names itself. The new cases should pin the behaviour down: two shared kids at each of 30 levels must give pages=2 and width1=101. The rebuilt-table variant must also find widthN=102, and both must carry the count pass's warning. Other expectations that rely on the old attachment-scan text probably need a look.